The password prompt behaves badly under job control. If someone presses Ctrl-Z at the hidden prompt, the shell they return to still has echo turned off. When the reader is continued, the prompt is not shown again, so it is unclear what the reader is waiting for. While stopped, the terminal should be back to normal. Once the reader is back in the foreground, input should be hidden again and the label reprinted.

The terminal tests need a proper home for this. The command tests repeat the same viewer-writing and record-polling boilerplate, and that should be tidied.

At present the reader saves the terminal settings when a password prompt turns echo off. It restores them on exit and from the interrupt handler, so Ctrl-C is covered. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU, so a stop freezes the process with ECHO cleared on the user's terminal. The fix belongs in the prompt code. For the duration of a hidden read, I install a stop handler. It restores echo, re-raises the signal with the default action, and after continuation hides input again and writes a newline plus the saved label.

The handler only re-hides if it is still prompting and the terminal's foreground group, from tcgetpgrp, matches getpgrp. A `bg` continuation must leave the shell's terminal alone. The label is copied into a fixed buffer of 256 bytes and truncated if longer, because the handler cannot allocate.

The command test file currently carries a full pseudo-terminal test for Ctrl-C at the password prompt. It opens a pty, forks, calls setsid, and reads until "Username: " and "Password: ". It checks that ECHO is clear, sends byte 0x03, and expects death by SIGINT with ECHO set again. It also expects the bystander directory to survive with only one entry left in the temporary root. With stop handling joining it, that scenario stops being about the command as a whole and becomes about terminal behaviour. I'm taking it out of this file. Probably it moves next to the new Ctrl-Z cases, where the pty setup can be shared rather than copied a second time.

The remaining tests here have their own duplication. The PDF test writes its viewer with a raw std::ofstream, including the "#!/bin/sh" line. The signal-at-any-step test polls for record_ itself, up to 200 times with 50 ms sleeps, then asserts the file exists. I'm replacing both with fixture helpers, WriteViewer and WaitForRecord, since other tests want the same thing. WriteViewer should prepend the shebang and leave the script runnable, which the inline version presumably relied on the fixture for. WaitForRecord should keep the same bound, 200 tries of 50 ms, so the timing tolerance does not quietly change. Returning a bool lets the caller keep a plain ASSERT_TRUE.

Edge cases in the handler need care. errno must be saved and restored. The signal has to be unblocked around raise and blocked again afterwards, and the previous disposition restored after the prompt ends. SA_RESTART keeps the pending read going after the handler returns. HideInput uses TCSAFLUSH, so typing done before the stop is discarded, which is why the label is shown anew. Writes loop on EINTR.

The tests should pin down the following. Ctrl-C still restores echo, kills with SIGINT and leaves the bystander alone. After Ctrl-Z the pty shows ECHO set while the child is stopped. After SIGCONT in the foreground ECHO is clear again and "Password: " appears a second time. A continue while the reader is not the foreground group leaves echo on.